Several short MessageLoop methods (AddFilter, RemoveFilter, AddIdleHandler, Current, SetCurrent) are written as one-line bodies, while RemoveIdleHandler next to them already uses a multi-line body. The mixed style makes the file inconsistent and harder to scan. Put these definitions in the same brace-and-indent layout as the rest, with no change in behaviour.

Right now AddFilter, RemoveFilter and AddIdleHandler each put their whole body on one line, returning AddOnce or RemoveOne on filters_ or idleHandlers_. Current returns currentLoop and SetCurrent assigns it, both also on one line. RemoveIdleHandler already breaks its body across lines, probably because it ran past a line-length limit. So the file mixes two layouts for trivial accessors. I'm making every definition here match RemoveIdleHandler, with the body on its own indented line, rather than squeezing RemoveIdleHandler onto one line. The one-line form can't be applied everywhere once a line gets long, and the multi-line form matches the longer functions such as Filter below.

This is only a formatting change. Each call, argument and return value stays exactly as it is, so there is no edge case to handle and no new test to write. The existing tests for filters, idle handlers and the current-loop pointer should still pass without edits. If the project runs a formatter configuration, it probably needs a look to confirm it allows short functions on one line or not, so it doesn't undo this layout later.